Writing a camt document makes a second pass over every byte of the body to hash it after each statement is written, and that body can run to hundreds of megabytes. When the whole output stays in one string, the hashing should happen while writing instead. This should not slow the writer, and the hash must stay the same.

Right now, after each statement, write_body feeds the statement's whole slice of the output string into ContentHash. The writer has already walked those bytes once, so the hash walks them a second time. When the SinkBuffer keeps everything in one string (direct_ set), it is better for the hash to trail the writer: each time Xml::line is about to write a new line, it gives the hash a step over what came before. That keeps the work close to the bytes just written. Xml grows its buffer, so the hash has to take out_.data() fresh on every step and must not keep a pointer into the string. The step comes after grow() for the same reason.

In this file, StatementWriter::write and write_statement only need to pass an optional TrailingHash* through to Xml. The default nullptr keeps every other caller and the non-trailing path as they are. Where the sink hands text on before flush(), the old feed-at-mark path is still needed. A test should confirm that the document hash is the same with and without trailing, across buffer growth and across refused statements that get dropped.